ClsStyle keeps two nearly identical copies of its window-word logic, one for the style word and one for the extended style word. Any fix to one copy has to be repeated by hand in the other. I want one shared path, with behaviour unchanged for callers.

Today GetSetStyle and GetSetExStyle are the same function body. Each returns 0 when mhWnd is 0, writes the value with SetWindowLong only when it is nonzero, and then reads the word back. The only difference is the index: kGwlStyle in one, kGwlExStyle in the other. SetStyleBit and SetExStyleBit are duplicates in the same way. Each returns false without a window, ORs in or masks out the bits, writes, calls pRedraw, and reports whether the re-read word equals the wanted value. I'll fold each pair into a single private helper that takes the index as a parameter, GetSetWord and SetWordBit. The four existing names stay as one-line inline wrappers in the header, so callers such as SetTopMost need no edits.

I'm keeping the wrappers instead of making callers pass the index themselves, because that keeps the change local and the call sites readable. The quirks have to survive as they are. A value of 0 means read-only, so a style can't be cleared to zero through GetSetWord. Both helpers still return their early value when there is no window. Tests should cover both indices: no window, the set/get round trip, bit on and bit off, that redraw fires, and the true/false result when the read-back differs.